The Kruti Dev converter still gets a range of clusters wrong. Reph and the short-i sign land in the wrong place around half letters with nukta, half jha and half tra. The nukta is ordered badly against a kept halant. A ra below a dotted letter comes out as a halant and a full ra. The ri sign and candra o sit on the wrong side of the reph. Ha with ri and ha-ra get confused. On the Remington layout, dha and kha with ri type glyphs that other programs read as different letters. The converter should read and write each of these correctly in both directions. It should also accept the older spellings that the engine and other programs produce, so that existing documents convert to the right words.

Right now the converter builds half forms in `appendHalf` with an inline switch from a letter's last glyph to its one-glyph half. It decides which glyphs the short-i sign steps over using a hand-written byte list in `isClusterGlyph`. That list misses the half forms the half-form rule itself produces, such as half jha and half tra, so short i gets written after them instead of before the cluster. `raConjunct` maps ha to the single glyph 0xE2. The test expectation for "हृदय" reads 0xE2 as ha with the ri sign, so ha-ra is written as the wrong letter. The nukta is probably appended after whatever was last written, which puts it after a kept halant. The existing known pair for क़्कि even encodes the short i after the nukta half ("D+fd"), when it belongs in front of the whole cluster ("fD+d").

The root cause is that several lists describe the same facts about glyphs separately, and they have drifted apart. So I pull the half-glyph switch out into `halfGlyph` and reuse it in `keepsHalant`. I make `isClusterGlyph` ask `glyphInfo` whether a glyph's role is HalfForm, instead of checking membership in a literal set, so the table stays the single source. I add an `appendNukta` that slips the "+" in before a trailing "~", and I write ha-ra as half ha plus the ra below. Patching more bytes into the old literal would fix today's cases and drift again. On the engine side, `ClusterGlyphs` still needs 0xD6 and 0xAB for the same reason.

The Remington compositions that join dha into 0xC4, and kha with ri into 0xA3, have to go. Documents from other programs use 0xC4 for gha, and its half "?" is half gha. 0xA3 is kha with the ra below, which the phonetic layout already makes. Keeping dha as "/k" and kha-ri as "[k`" matches the phonetic layout. Ha with ri still joins into 0xE2.

For reading, I want tolerance. Older engine output and other programs write "V~+d", "dZ`" / "d`Z", "dkWZ", "g`n;", ".j" and similar. All of these should read as the same Unicode as the one spelling the converter writes. A half form with nukta followed by the stroke should read as the whole letter, as in "[+k". Da-da at 0xED should also be accepted. The engine still types short i after a nukta half ("D+fj") while the converter writes it before the cluster, and both read as the same word. So the round-trip test should allow exactly that one difference, using a helper that drops the "f" from each side and compares what is left. It should not loosen the comparison in general.

Tests should pin each past fault with a named row checked both ways: the reph and short-i placements, half jha and half tra, nukta before halant, ra below a dotted letter, ri after reph, candra o before reph, and ha with ri against ha-ra. A separate table should check the earlier spellings reading alike, in one direction only. The Remington behaviour for dha and kha-ri should be checked by typing keys and converting both ways.

Finally, I want a sweep over every consonant code in the glyph table. It types the backslash half-form key after each one and drops the trailing dead-consonant "~". Each half the engine actually makes must read as that letter plus virama. The sweep should also require that more than 15 halves were made, so it cannot pass vacuously.